The start screen offers no way to view a player's statistics. A Statistics button in the start screen's row of buttons should open a statistics dialog. The generated artwork has to include that dialog's background. The background should have level tabs across the top, a dark inset for a chart on the left, a matching inset for the figures on the right, and two buttons at the bottom. Without it, the dialog has nothing to draw on and would look out of place beside the other dialogs.

The art generator's Dialogs function paints each dialog background with Cairo onto a Canvas and writes it under images/dialog/. Each one builds on the shared Panel frame and Plate buttons, then reports through Check with a short label. The start screen is about to gain a StatisticsDlg, opened by a new "Statistics" row button, so it needs its own image, which I'll write as dlg_stats.png. I'll size it at 640×440 and centre the plates on x 320 and y 220, following the existing layout arithmetic.

For the tabs I'll reuse Plate rather than invent a new tab shape. Three plates 112 wide sit 130 apart at y 220−146, so they read as a tab row in the same style as the other dialogs. The two insets are rounded rectangles with a translucent dark fill and a faint gold stroke. The left one is 340 wide for the chart and the right one is 240 wide for the figures. Both start at y 92 and are 224 tall, leaving room above for the tabs and below for the buttons. A small loop over (x, width) pairs avoids duplicating the fill and stroke calls. Two 140×34 plates at y 220+180, offset by ±110, give the bottom buttons.

The dialog code has to place its controls at these same offsets, so those coordinates are the contract between the two; that probably still needs a check against StatisticsDlg. While here, I'll also pull the btn_def Strip call's trailing true onto the line above, which changes nothing. A test should confirm that dlg_stats.png is produced at 640×440 and that Check passes.